The share and user indexes are filled in place under their live names, so a process killed mid-build can leave a partial index that a later open trusts. They should be built aside and moved in whole, and every replaced file must still be marked deprecated so processes holding it reopen the new one.

Today `BDbSetOpen` closes a broken set and calls a file-local `RetireFile` on each file before `BDbSetRemove`. That helper only acts when `BDbFileIsSafe` returns 1. It keeps the caller's error state through `MOLBErrorKept`, opens the file `O_RDWR` with its `fDup` and mode, and sets "deprecated" to 1 before `BDbCloseChecked`. The new build path writes a set under temporaries and renames them over the live names. It has to mark the replaced files in exactly this way, and it lives outside this anonymous namespace. So I am moving the helper out as a declared function and leaving `BDbSetOpen`'s behaviour as it is. A second copy would let the two marking rules drift apart.

The semantics must stay as they are. A missing or foreign file is skipped silently. A file that will not open is ignored. The error code the caller is about to report must not be overwritten. Tests should pin three things. A retired live file reads deprecated = 1. A path that is missing or fails the safety check is left untouched. A code set before the call is still set afterwards. I still need to check whether the user index still reaches `BDbSetOpen` now that it opens existing sets and builds on failure.